A card list today can only scroll on its own. That breaks screens where the list sits under a header on a page that scrolls as a whole: we get two scroll areas, and the wheel gets caught by the inner one. The list should be able to live on such a page. There it should be as tall as its rows, have no scroll range of its own, and leave the wheel to the page. It should still only make cards for the rows the page shows. Scrolling to a row should move the page.

A failed query also needs more choices than "red line" or "empty state". It should be able to show the error centred in the list's place, or keep showing the busy bar.

Right now CardListView is a self-contained scroll area. Its vertical scroll bar decides which rows are in view, and only those rows get cards. scrollToRow works against that same bar, checking whether the row's top and height fit inside the bar's value plus the viewport height. On a page with a header, this leaves the list nested inside an outer QScrollArea, which gives a cramped inner viewport and a wheel the inner list swallows. For errors, a single bool, m_emptyOnError, picks between the red line and the empty state, and updateStates treats any Error state that is not "empty on error" as failed.

I'll add a way to hand the list the page that scrolls it. A nested scroll area really is wrong here, so the list turns its own vertical scroll bar off. It also takes a fixed vertical size policy so the page's layout uses its height, and it is limited to one column. Once it has no scroll range, wheel events go unaccepted and bubble to the page, which is exactly what we want. The other choice would be forwarding wheel events by hand, and that would be fragile. The visible window then has to come from the page, not from the list. So the list schedules a layout whenever the page's scroll bar value changes, and whenever the page's viewport resizes. It catches the resize through an event filter installed on that viewport, and the existing eventFilter grows a check for it. The page pointer is a QPointer, so a destroyed page doesn't leave the list dangling. There's still a question of how tall the list should be while it has no rows. A fixed bare height, such as 160, leaves room for its empty text or error. The layout code that computes the visible range from the page's view still needs careful work.

scrollToRow on a page maps the row's vertical middle from the viewport into the page's widget. It then calls ensureVisible with a margin of half the row height, so the whole row comes into view and the page does the scrolling. The list's own bar stays untouched.

For errors I'm replacing the bool with an ErrorView enum: Line (the default), EmptyState, InPlace and Busy. A bool can't grow to four cases. I'll keep setEmptyOnError as an inline wrapper so existing callers still build. Line and InPlace count as "failed" and show the error label. InPlace gives the label the whole contentsRect, centred, and pushes the viewport margin down by the frame height, so the viewport ends up with zero height. setErrorView also sets the label's alignment, centred for InPlace and left plus vertically centred otherwise. Busy should show the busy bar for an error, as it would while loading. That part of updateStates still needs wiring.

The cases that need care are a page that resizes without scrolling, a row whose cards must be rebuilt after a jump far down, and making sure cards far outside the view are dropped, not just new ones added.

Tests should check the following. The list's height equals all rows plus the spacing between them. Its own scroll bar maximum is 0. Only about one screenful of cards exists at any time. After the page jumps to row 500, that row has a card at the expected y and row 0 has none. A wheel event sent to the viewport comes back unaccepted. scrollToRow(999) gives row 999 a card. The existing error-state test then runs through all four views. It checks that InPlace fills the contents rect with centred text and a zero-height viewport, and that only Busy shows the busy bar.